Creating a named node, whether an element, attribute or doctype, takes two steps today: allocate it, then set its name. A node exists briefly with no name, and every call site repeats the pair. The wanted outcome is that a named node comes into being with its name in one step.

Right now `Document::Impl::NewNode(kind)` returns a node with all links empty and no name. Every caller that wants a name follows it with `SetName`: `Builder::StartElement` for elements and attributes, `Builder::DocumentType`, `Node::InsertBefore` and `Node::FindOrCreateAttribute`. I am giving `NewNode` an optional name index, an index into `names` that defaults to 0 for none, so text and other unnamed nodes keep their existing calls. `Builder::Append` gains the same parameter and passes it through. Callers then drop the separate `SetName`. Making `NewNode` take the name is better than a wrapper that calls `SetName`, because it closes the gap where a node exists without its name.

While I am in the declaration I am also declaring `AddNodePages`, which adds pages for `page_room` more nodes in a new chunk. It probably splits the slow growth path out of `NewNode`. I still need to check its definition and that existing growth logic moves there cleanly. One ordering point matters: `InternName` may grow the arena, so it has to run before `NewNode`. The call sites already intern first. Tests should pin down that elements, attributes, defaulted attributes and doctypes come out with the right names, and that unnamed nodes get name 0.